Several upload test files each carry their own private copy of the same small helper. It writes bytes to a path, creating the parent folders as needed. Some files also copy a helper that lists every file below a folder. The copies can drift apart, and each new test has to paste them again. These helpers should live in one shared place in the test support code, so every upload test uses the same behaviour.

This test file's anonymous namespace has a WriteFile that creates the parent directory with QDir().mkpath. It then opens the file write-only and returns true only if every byte was written. The upload dialog tests and the upload sequence tests hold the same function. They also hold an identical FilesBelow, which walks a tree including hidden files and returns sorted relative paths. The manifest upload test has another WriteFile. I want one definition in a shared support header, support/FileTree.h, which each of these tests includes. I am naming the writer WriteBytes so it stays clearly apart from any WriteFile elsewhere. The name also says the content is raw bytes, not text.

The shared version has to keep exactly today's contract. It must make the missing parent folders, truncate on open, and fail on a short write. The QVERIFY around most calls and the "old copy" and "a file, not a folder" setups depend on that. String literals passed directly still need to convert to QByteArray, and the KnownHostsLine bytes must go through unchanged. In this file only the two setup writes change. The rest, such as WhenModal and the web-server checks, stays as it is. Because support/FileTree.h becomes a shared dependency, the test build probably needs it added wherever support headers and sources are listed. Afterwards each affected test should build and pass as before. That shows the helper behaves the same everywhere.